Every process that loads the module maps libcurl at startup, even processes that never open a remote HTTP or FTP location. libcurl should be mapped only when the first remote open happens, so that archive commands and local opens start without it, and a test should hold that in place.

Today the HTTP and FTP transports include the curl header and call curl_easy_init, curl_easy_setopt, curl_global_init and the other curl functions directly. That links libcurl into the module, so the loader maps it for every process. I route each call through an accessor, Curl(), declared in a new header. The accessor probably loads the library the first time it is called and returns its entry points. Loading on first use fits better than linking directly because the FFmpeg path already works this way for APE files, and both transports already start curl inside a call_once. I still need to check the build, to make sure nothing else links curl directly and undoes the deferral.

The test has to run in a fresh process. The FFmpeg test moves into a JX_CHILD for the same reason, so it no longer depends on a GTEST_SKIP when another test in the process has already mapped the library. The child loads the module entry and checks /proc/self/maps for /libcurl.so. It must be absent at that point. It then creates a Qnc on an HTTP URL from the test server and expects S_OK, and after that libcurl must be mapped. Each failure returns its own exit code, so a failing run shows which step broke.